When a project opens in the sheet window, the rest of the rows starts loading after a fixed 30 ms pause. That pause is only a guess. On a slow first paint, loading starts before the first rows appear, and the window looks blank or stalls. The rest should load only after the window has actually painted its first rows.

Today reload() reads a first slice with the FirstTurnMs budget. If more rows remain, it starts m_turns with FirstPauseMs, a guess that the view will have painted within 30 ms. Nothing ties that timer to a real paint. When the first paint takes longer, readTurn slices fill the event loop ahead of it. I could raise the pause, but that only delays loading on fast machines and still guesses. I would rather let the model be held. While m_held is set, continueLoading() does not start the timer. setHeld(false) resumes through continueLoading() if m_loading is still true. reload() then calls continueLoading() instead of starting the timer with its own delay.

On the window side, createParts() holds the model. The viewport event filter releases it on the first Paint, through a zero-delay single shot so the paint itself finishes first. Edge cases: releasing when nothing is left to load must do nothing. Reloading while still held must keep waiting. finishLoading() probably ignores the hold, and it should. I would also check whether a later reload in an already painted window should hold again. A test should pin down three things: no turns run while held, release resumes exactly where loading stopped, and a small project still emits loaded() at once.